The "paused pictures stay" checks in the engine sequence tests are weak. They sleep half a second and then look at the screen once, so a picture that changes and changes back during the pause goes unnoticed. The tests should show that the paused pair holds for the whole interval, and on failure they should report which text it turned into.

In APauseReadLateByOneEngineHoldsOneMomentInBoth and in PartnerHeld's TheOtherEngineWaitsAndBothGoOnTogether, the code finds a still pair and then calls sleepMs(500). After that it compares engines->onScreen().text() with still.text() once. That only samples the end of the window. A frame that advances and returns, or a brief glitch partway through, passes. The failure message does give the observed value, through EXPECT_EQ's own output. What I want to assert is that the picture stays the same during the whole pause, not only at its end.

I'll use a helper, harness::holdsFor, that keeps evaluating a predicate for the 500 ms window and returns false as soon as the predicate fails. Its details still need a check in the harness. In the predicate I'll assign each sample to a Pair `now`, so the message can print "still became now". I'd rather reuse one shared helper than write a polling loop in each test, because both tests need exactly the same check. The remaining assertions after the check, on still.valid(), still.front == still.rear and the furthestRear bound, stay as they are.